The game always opens a window exactly the size of its playing field. On today's large, high-resolution displays that window is tiny, and there is no way to enlarge it or to play full screen. Players want a `--scale N` option for a bigger window and a `--fullscreen` option, both keeping the pixel-art look sharp. In a window the game should pick a sensible size from the desktop when no scale is given. On machines without a sound card, the audio library floods the terminal with messages. The game should say once that it is playing silent. It also keeps the processor busy even when nothing on screen changes.

Today `initGame` calls `set_gfx_mode(GFX_AUTODETECT_WINDOWED, FIELD_W, FIELD_H, ...)` and fails outright if that does not work. `blitBuffer` copies `DoubleBuffer` one to one onto `screen` at the origin. Nothing reads the command line, since `main` takes no arguments. So the picture's size is fixed to the field, whatever the monitor. `processGamePass` also calls `drawProcess` on every pass, even when no tick has arrived, so the loop spins and redraws an unchanged frame.

I want every piece of game drawing to stay at field size in `DoubleBuffer`, and only the final copy to the screen to change. A new global `zoom` and the offsets `picture_x` and `picture_y` describe that copy. When `zoom` is 1 it stays a plain `blit`, now at the offset. Otherwise it becomes a `stretch_blit` to `FIELD_W * zoom` by `FIELD_H * zoom`. With whole-number factors this is nearest neighbour, so each pixel becomes a clean block. One other approach would be to change the field dimensions or scale each draw call. That would touch collision, layout and every sprite, and would break the recorded game digests. Doing it at the final copy keeps the logic untouched.

Choosing the screen goes into its own `openScreen`. For full screen I ask for the desktop's own resolution rather than a mode of the field's size, because a modern display may not offer such a small mode. I then enlarge by the largest whole factor that fits both ways, centre the picture and clear the screen to black once so the borders are black. If the desktop size is unknown, the fit is below 1, or the mode is refused, I print why and fall back to a window. In a window the factor is `scale_option` if given. Otherwise `autoScale` works it out from the desktop, or it is 1 if the desktop is unknown. A refused enlarged window falls back to the field-sized one with a message, and only a refused field-sized window is fatal, as before. On the window paths the offsets are never set, so they keep their initial 0.

For sound, on ALSA builds I install a handler that swallows the library's own error output before `install_sound` probes for a card. I record right away whether the driver is missing or `DIGI_NONE`. I print the one "playing without sound" line at the very end of `initGame`, after everything else is up, so it is not buried in other output. For the processor, when `power_save` is on and no tick is pending, the pass only calls `rest(1)`, because the picture cannot have changed. The close-button and signal check still runs on every pass.

Other pieces have to follow. The header needs externs for the three new globals. `main` now takes `argc` and `argv` and returns early for help, version or a bad option. An options module provides `fullscreen_option`, `scale_option`, `SCALE_AUTO`, `autoScale` and `readSettingsFile`, which I call early in `initGame`.

For tests, the scripted whole game must keep its digests, since the logic is untouched. At one tick of a rally, I want the frame drawn at zoom 2 compared with a PNG kept in docs for the README. If it differs, the new image is written to the build folder and the test fails. A benchmark of the rally frame at zoom 1, 2 and 3 should show what the enlargement costs per frame.